When a show ships without a timeline file, it plays its whole music, but nothing is scheduled to draw. The screen is never cleared after loading, so whatever was last on it stays up, probably the loader image or leftover buffers. A music-only show should run for the full length of its music over a properly cleared screen, with colour, depth and stencil all cleared.

Today `runLoadingPhase` sets `sequenceScript.startTick` to 0 and `endTick` to `ticksFromMs(demoClock.streamLengthMs)`. It then loads `kTimelineFile` into a temporary `SequenceScript` and moves that in only on success. In the fallback case the script has the right length but no tracks, so no command ever runs, including a clear. The fix is to build a real timeline for that case: one track spanning `endTick` at speed 1, holding a single GL/STATE item with a NAME parameter of "CLEAR" and a VALUE of 7 (colour, depth and stencil). Putting the clear through the normal sequencer keeps one rendering path and avoids a special case in the player. I'll put the builder in the anonymous namespace next to the loader drawing helpers.

I can also drop the temporary and load straight into `sequenceScript`, because a failed load is fully replaced by the fallback anyway. I no longer set `startTick` explicitly, so I still need to confirm that `SequenceScript` defaults it to 0. The same goes for `paramCount`, `itemCount` and `trackCount`: they are kept beside the vectors and must match them. A test should delete the timeline file and check three things: the script has one track of length `endTick` with one CLEAR item whose value is 7, `endTick` equals the converted stream length, and a present file still loads unchanged.